The "Изменить" button in the settings file viewer barely works. Once a file is opened through the file dialog, the viewer regains focus and the button goes grey again. When an editor does start, the whole window freezes until it closes, and the viewer still shows the old contents afterwards. If the editor cannot be launched, the user sees only "Error" and a number. I want the button to stay usable for the file shown, and the editor to come from VISUAL or EDITOR, or from the desktop's usual program when neither is set. After editing, the viewer should show the file again, and failures should name the file and the program.

Today `editCurrentFile` splits `ReadEditorProgram()` into a command. If that is empty, it starts an empty program name. It calls `waitForStarted`, and on failure shows "Error %1" with the raw `QProcess` error code. Otherwise it blocks in `waitForFinished(-1)`, so the dialog stops painting. Nothing reloads the tree afterwards. Separately, `changeEvent` calls `forgetCurrentFile` on every `ActivationChange`. Picking a file via the "others" file dialog deactivates and then reactivates the viewer, so the Edit button is disabled right after the file is shown. That explains why the button seems dead.

I drop the activation-based forgetting. `showFile` already clears `Tree` and is where a file becomes current, so it should reset `m_currentFile` and disable `EditButton` itself. The success path presumably sets them again; that needs a look. `forgetCurrentFile` then has no other job and can go, which also means removing its declaration from the header.

For choosing the editor, I follow the Unix convention and read VISUAL, then EDITOR, through a helper whose result is the command string. If it is empty, I hand the file to `QDesktopServices::openUrl`. That program runs detached and I cannot wait for it. So I set a `m_reloadOnActivation` flag, and `changeEvent` reloads the current file the next time the dialog becomes active. If `openUrl` fails, the message says neither variable is set and the desktop named no program.

With an explicit command, the first token is the program and the rest are arguments, with the file appended. Since EDITOR is often a terminal editor like vi, I forward the process channels and input so it uses the terminal the program runs in. On a start failure, the message names the file with native separators, the program, and a readable reason: `FailedToStart` means not found or not executable, anything else is a generic start error. It also points at VISUAL and EDITOR.

I want to keep waiting for the editor rather than fire and forget, because I reload the file when it exits. But I wait in a local `QEventLoop` quit by `QProcess::finished`, with user input excluded and the dialog disabled, so the window repaints without accepting clicks. A fast editor may finish before the loop starts, so I check `state()` first to avoid waiting forever. `showFile` clears `m_currentFile`, so I copy the path into a local before starting and reload from that copy. The header also needs the new member, the flag and the new helper declarations.

A test should open a file through the "others" button, with the file dialog answered automatically, and check that Edit is enabled. It then sets EDITOR to a small shell script that appends a line, with VISUAL unset. After clicking Edit, the tree should contain the appended entry and Edit should still be enabled. Pointing EDITOR at a missing program should produce a message box mentioning "Не могу открыть файл" and the file name. Environment changes in the test need restoring afterwards. The desktop-program path is hard to cover without a URL handler. I can probably intercept the file scheme with `setUrlHandler` and then check that reactivating the window reloads the file.